Changing both the input and output resolution of a chart set in one call is not pinned down by any test today. It works through a work folder under the destination, for a two-lens set and for a stereo pair. The single-step resizes each have tests, but nothing checks what the combined call leaves behind: the rewritten head, the intermediate set, and the final chart sizes for both halves of a pair. I want tests that fix those results, and a check that an unusable output resolution is refused, so later changes to the resize code can't quietly break the combined path.

The two entry points in question are AnyInputOutputResolutionChange_2D_WAY_2 for a two-lens set and AnyInputOutputResolutionChange for a stereo pair with l/ and r/ halves. Each takes a source folder, a destination, a new picture width and height, and an output resolution. The expectations imply an order. The set is first rescaled to the new output resolution into tempFolderRELD under the destination, still at the old picture width. That intermediate set is then given the new input size in the destination itself. The existing fixtures already test the separate steps, such as the two-lens set getting charts as tall as the new width and the stereo pair being rescaled into its folders. No test strings the steps together or looks at the work folder.

For the two-lens case I build a set with head {2, 300, 200, 60+80−1−20, 160, 60, 20} and two smooth bilinear charts. I resize it to 150×100 with output 320. The head should become {2, 150, 100, 120+160−1−40, 320, 120, 40}, so I check every one of the seven fields by index. The work folder head should still report width 300. Chart 1 should end with width_origin 150, width_out 160 and height_out 320. In the same test I call SuoFang_2D_StitchChart_OUTPUTResolution_WAY_2 with output 1 and expect kChartSetBadSize.

For the stereo pair I call the combined change with 300, 200 and 1600. For each side I read chart 0 from the work folder and from the destination. The work chart should have width_origin 600 and width_out 80. The final chart should have width_origin 300, height_origin 200, width_out 80 and height_out 800. I also assert that the final chart reads with code 0, because otherwise the field checks on a failed read would be meaningless.

The stereo union code also needs hardening alongside this. narrow currently narrows q = d / cameras after truncating it to int, and it subtracts q straight from seamA. I keep q as int64_t. narrow should return kChartDataMissing when q exceeds the columns between 1/8 and 7/8 of a chart's width, and the seam should drop through a helper that clamps at INT32_MIN. lower should likewise refuse with kChartDataMissing when any chart has no more rows than the number to delete. These tests don't reach those refusals. They probably deserve their own cases in the stereo fixture, which I still need to check.